Writing the old-format project files builds each file completely in memory: first the per-section text, then one more string holding the whole file, which is then written out in one go. For large boards this roughly doubles the memory each file needs, for no reason. I want each file to go to disk as it is produced, while each file still ends up either written whole or not at all. The bytes must stay exactly as they are now, and the progress gauge and status text must keep working.

Right now OldProjectFileBytes walks the layers of a plan and converts each element on those layers, other than section elements, into a Sections object, which keeps one text buffer per section. Then it builds a string from the header line ("Z", the quoted contents, the title and the line count). Sections::AppendTo copies every section's header line, preface and text onto the end of that string. WriteOldProjectFiles takes the finished string, sets the status text to "<name> を作成しています。" and passes it to platform::WriteFileBytes. So at the peak, every section's text is held twice: once in the Sections buffers and once in the output string. That second copy is the cost I want to remove.

The header line cannot be written until conversion is done, because it contains s.Lines(). That means I cannot stream during conversion without buffering anyway. What I can avoid is the final concatenation. My plan is to make the producer take a write callback instead of returning a string. Sections gets a WriteTo that sends each section's header line and preface as one piece, then its text as a second piece. The body of the old function becomes an internal WritePlan that calls write once for the header and then hands off to WriteTo. I am making both the write and progress callbacks template parameters rather than std::function. That keeps them inlined, and the "progress may be empty" check is no longer needed because every caller passes something callable. OldProjectFileBytes stays as a thin wrapper that appends each piece to a string and passes a no-op progress lambda. That keeps the byte-for-byte form available for tests and other callers.

Because progress is gone from the public signature, the header drops that parameter and its <functional> include. I still need to check every caller of OldProjectFileBytes. Any that passed a progress callback, probably only tests, will have to change. I also need to check that the header includes <string_view>, since the write callback takes one.

On the writing side I open a platform::AtomicFileWriter for the target path and append each piece to it. I call Commit only after WritePlan returns. The header comment promises each file is written whole or not at all. If conversion or an append throws, Commit is never reached, and I am relying on the writer to discard its partial output then. I need to confirm that AtomicFileWriter actually behaves that way and does not leave a temporary file behind. The status text "<name> を作成しています。" should still appear when output starts. I set it inside the write lambda on the first piece, guarded by a flag. Since the first write only happens after conversion, the user sees the same sequence of messages as before. The gauge updates, the done accumulation and the final SetGauge stay as they are.

There are a few edge cases. A plan with no layers writes nothing, and the Commit would then produce an empty file, just as WriteFileBytes with an empty string did before. WriteOldProjectFiles already calls plan.Layers.front(), so plans reaching it presumably always have layers. Sections 10 and 11 are still written only when their counts are above zero. The "0\r\n" preface for tools now travels in the same piece as the section's header line, which leaves the bytes unchanged. Progress is still reported every ElementStep elements.

For tests, I want OldProjectFileBytes to return exactly what it did before for representative plans, covering boards with and without tools and hits. I also want a test that the file WriteOldProjectFiles puts on disk matches OldProjectFileBytes for the same plan. If the writer can be made to fail, a test should check that no partial file is left at the target path.